The run log records the command that started a run, but nothing else keeps it. The rescue report needs to record the exact command words too, matching the log's first lines, so a report can be traced to the run that produced it.

Today OpenRunLog writes the version line and then each argv entry followed by a space. The words go only into the log stream, so once it returns, nothing else can get the command back. I could pass argc and argv down to RunRescues, but that means changing every caller between main and the report. A global string that sits next to g_DriveName and the other run-wide values fits how this code already shares run state. The header extern states that it holds the words as the log gives them.

I clear the string before building it, so a second OpenRunLog call replaces the value and does not add to it. I join the words with single spaces and leave no trailing space, unlike the log line. Words that contain spaces are not quoted, which is the same as in the log. The string is filled only inside OpenRunLog, so if that function returns before reaching the loop, the string probably stays empty. I still need to check that the report handles an empty value. A test should pin down that argv {"x", "a b"} gives "x a b" and that calling the function twice does not double the text.